Diagnostics from the mapping loader are written straight to a raw error stream passed in as `std::ostream& err`. The rest of the program is moving to one shared way of reporting warnings, notes and errors. Loading a mapping file should report its failures through that same channel, so all messages are handled the same way.

Today loadMapping takes a `std::ostream& err` and, on failure, writes its message there. The reader, the exporter, the item-count checks and the entry chain are all switching from bare ostreams to a Diagnostics value, which callers report through with diag.report(...). RunContext now carries a `diag` instead of an `err`. So loadMapping has to follow, or its callers would have to dig a raw stream back out. I change the parameter to `Diagnostics diag`, taken by value as the other signatures do, and include model/diagnostics.h. I also update the header comment so it names `diag`.

The documented behaviour stays as it is: an empty file is accepted, the first line with a key wins, and a duplicate name still reads and checks the file but keeps the earlier mapping. The .cpp body needs its `err <<` writes turned into diag.report calls. Every call site needs a look so it passes the context's diag. A test should load a malformed mapping file and check that it returns false and that the message still arrives, unchanged, on the stream behind Diagnostics.